On large monitors the stage is only ever enlarged by a whole factor. Whatever that leaves over is black, so the stage often covers much less of the screen than it could. I want the stage to fill the window in whichever direction limits it, centred, with clicks still landing on the right control at every size. Users should also be able to pick a size themselves with Ctrl+Plus and Ctrl+Minus, and go back to fitting with Ctrl+0. The next start should keep both that choice and the window's size. On a desktop, a 640×480 picture in a corner is barely usable.

Today the startup test walks through monitors from 1024×768 to 3840×2160, each paired with an integer scale. It works out the logical size as the monitor divided by that scale and the stage offset as `(lw - 640) / 2`. It then checks exact pixels in a saved screenshot and clicks the browser's close button at the pixel it computes. All of that assumes whole factors: exact colour matches, black at `sx - 1`, and click points at `scale / 2` inside a square. Once the stage fills the window at a fraction like 5/3 or 9/4, none of that arithmetic holds, so I am rewriting the test rather than retuning its numbers.

The window fit moves to a scale made from a numerator and denominator. `fitWindow` gains a requested size, and a fit mode picks the largest scale that fits. The tests need to read that fit back, so the headless backend should hand out its `windowFit()`. The stage should not fill the window by default in every test, because the keyboard test starts from the stage at its own size. The fixture therefore gets a `fit` flag, set before `start` runs, that asks the backend to fit. In the monitor test I take the stage origin from `PWScreen.stage` instead of deriving it. I check that the stage reaches at least 0.9 of the limiting dimension and that it is centred to within about one logical pixel in window coordinates.

Fractional scaling means a logical pixel no longer covers an exact square of window pixels, and edges blend. I sample at the middle of each scaled square, `offset + (x + 0.5) * s`, and compare colours loosely with `nearColour`. The black-border check only runs when there are at least two window pixels of margin. I also save the screenshot through `GrooveSession::keepScreen` so the pictures can be looked at.

The close button alone is too thin a check of mouse mapping at odd scales. Near each corner and the middle, I gather the pressable live controls of the groove panel, skipping quit and anything under 4 pixels. I click the three nearest, assert that `kelGlo.mouseX/Y` come back exactly, and require `hitItem` to be that control or -1. Without a song, some controls decline, so I only ask that at least one near each target takes the click. After each click I press Escape and hide every panel, so what a control opened does not swallow the next click. That needs a key helper and a shared `runPushed` loop.

Keeping the size across starts brings in-process leakage. The fixture restarts within one process, so `start` must clear `blPrefs.mainWindow` and `stageSize`, and only the folder's preferences file should restore them. The keyboard test pins down the steps at 1024×768. Plus goes to 1.5, with the stage at (21, 16, 661, 496). Minus returns to 1.0 and stops there. After '=', plus asks for 200% but gets 1.6 because that is what fits. Zero goes to fit. After a scripted resize to 800×600, a restart keeps 800×600 at 1.25.

Elsewhere, the window-fit unit tests need new cases for fit, fixed percentages and clamping. The SDL backend tests must sample scaled points and map motion back through the fit. The xvfb real-window tests probably move to 1280×800, where the stage fills the height, and should check the picture there.